The tests that check the service journal each carry their own private copy of how Service.txt is read and split into lines (cp1251 text, every line ending in CR LF). They also keep their own copy of the expected heading line. If the journal's format or heading changes in the application, these copies can quietly drift from what the program really writes and reads. I want the tests to read the journal and its heading the same way the rest of the project does, so there is one definition to keep correct.

This test file has its own helper, JournalLines. It reads Service.txt with ReadWholeFile and returns a one-item list saying "(no Service.txt)" when the read fails. Otherwise it splits the bytes on CR LF, decodes each piece from cp1251, and marks any trailing bytes that lack CR LF with a "(no CR LF)" prefix. Next to it is kHeading, a hard-coded copy of the journal's column heading string. Every check reads the journal through JournalLines: the confirmed-characteristic record, the control-test record, the unconfirmed record, and the line counts after reads that add nothing.

The trouble is duplication. The journal format and heading are the application's business, so a second copy inside a test means that when the application's heading changes, the test fails for the wrong reason. Worse, if the reading rules change, the test checks its own rules instead of the real ones. The project probably exposes the journal through a JournalFile header, with ServiceJournalLines and ServiceJournalHeadingLine. I plan to include that header, delete the local helper, and make kHeading a const reference to the shared heading. The reference keeps every QStringList({kHeading, ...}) expression unchanged. Dropping kHeading altogether would touch more lines for no benefit.

The shared function must behave the same in the cases these tests rely on. The tests compare whole lists, so the heading line has to come back as an element, and a missing CR LF has to show up as a difference, not be quietly accepted. I still need to check how the shared function handles a missing file and an unterminated final line, because the local helper turned both into visible marker entries. If the shared version returns an empty list or silently accepts the last line, a line-ending regression could slip past unnoticed. One more point: kHeading becomes a reference to a namespace-scope object in another translation unit. It is only used inside test slots, long after static initialisation, so initialisation order is not an issue.

Nothing else in this file needs to change apart from the helper's call sites. The Cp1251.h include may no longer be needed here, but it is worth checking before removing it. The test expectations stay as they are. Heading plus one record after a confirmed write, no new line after a read without a new test, a control-test line after a new test, and exactly two lines after an unconfirmed write that the user accepts. Now they pin down the application's real reader instead of a copy.